The killed-update test kills every odd round during a run that fails, at a random moment anywhere in that run. Failed runs now put back the files they had already copied, so a kill can also land while that undo is in progress. Nothing checks that this case ever happens, or that the files are still all old or all new after recovery when it does. The test should aim its kills at the late part of a failing run and report how many hit a rollback. It should fail if none do, so the undo path is really exercised against interruption.

Today the loop in EveryRunsFilesAreAllOldOrAllNewAfterAKillAtAnyMoment sleeps for a random time between zero and the measured span of the run before calling child.kill(). Even rounds use the succeeding run's span and odd rounds use failingSpan. For a failing run the rollback comes at the end, after the copies and the failure. A uniform draw over the whole span therefore spends most of its odd rounds before the undo starts. Nothing reports whether any kill reached it, so the test can pass while never exercising the new code path.

For odd rounds I draw the delay from the second half of failingSpan instead: half the span in microseconds plus a random amount up to another half. Even rounds keep the uniform draw over span, so kills at any moment in a succeeding run are still covered. To know where each kill landed, I read the journal under the root's .dremlix-update folder after the child is dead and before Recover() runs. If it contains a line reading "rollback", the run was probably undoing when it died, and I count it in duringRollback. A missing or unopenable journal simply does not count. The summary printf gains that count. EXPECT_GT(duringRollback, 0) turns "never hit" into a failure rather than a silent gap. The existing ExpectOldOrNew check after Recover() then covers the all-old-or-all-new promise for those interrupted rollbacks too.

Timing is the fragile edge. If the rollback is very short compared with failingSpan, 18 odd rounds might all miss it. The fixed seed keeps the draws reproducible, but the run times still vary, so the message on the expectation should make such a miss easy to spot. Separately, in the SIGTERM test the single-statement if with a streamed EXPECT_TRUE gets braces, to keep the macro's expansion unambiguous.